Copying a band of rows out of a large one-scan sequential JPEG is costly. To learn where the band's coded data start and what the DC predictors are there, the code fully decodes every MCU row above the band and keeps their blocks in the coefficient store. For a band near the bottom of a big picture, that means decoding and holding nearly the whole image just to copy a few rows. The copy should keep only the band it needs. Later decodes, checks of what is already decoded, and reuse of the band must still give correct answers.

Today the trimming object has one number for what the store holds: decodedRows_, counted from the top. DecodedValid, DecodedRows and Decoded(window) all treat rows 0 to decodedRows_ - 1 as present. DecodeOn continues from where sequential_ stopped, and starts again only when there is no decoder or its row count differs from decodedRows_. When it starts again, it allocates the store with pages faulted in ahead. DecodeForCopy decodes in two runs through the same store, so every row above the copied band ends up decoded and stored. That is the waste I want to remove.

The sequential decoder is getting a PassTo that walks rows without keeping blocks: the sink gets a Keeps flag, and DecodeMcu writes nowhere when it is off. The test pins down that passing over rows leaves the byte and bit position where DecodeTo would, leaves the store zero above the band, and lets the rows after it decode the same. On my side, I'll wrap that in a PassOver that advances sequential_ without storing anything. The copy then starts from a store allocated with nothing faulted ahead, via StartSequential(0), and only the band gets filled. I could simply zero decodedRows_ after a copy. But then Decoded(window) could not reuse a band that was just decoded, and a following trim inside it would decode again. So I'll record firstStoredRow_, the first row actually held, and keep decodedRows_ as the end of what is held.

Every reader that assumes rows from the top has to respect firstStoredRow_. DecodedValid also needs it to be 0. DecodedRows reports 0 when the top rows are missing, and DecodeRows should compare against that accessor rather than the raw field, so that a request after a copy really decodes. Decoded(window) accepts a window from the stored rows only if it starts at or below firstStoredRow_. DecodeOn must restart from the top when firstStoredRow_ is nonzero, even though sequential_->Rows() may equal decodedRows_. AnalyzeFile and AnalyzeBytes reset the field. I'll put the scattered reset of Damaged, intactRows_, decodedRows_ and the intervals into one ForgetDecoded, so the new field can't be missed. DecodeOn's continuing part moves into DecodeFurther, so the copy can carry on from its passed-over position without triggering a restart.

The edge cases are a band that starts at row 0, where firstStoredRow_ stays 0 and everything behaves as before, and a decode requested right after a copy, which must start from the top. Beyond the decoder test, a trimming-level check is probably worth adding: after a copy, DecodedValid is false and a full DecodeRows still produces the same store as a fresh decode.